In the exam window opened for editing, pressing "Annulla" or Escape, or clicking the close button, throws away whatever was typed without any warning. The window should ask before discarding unsaved changes, and a stray Enter should keep the window open. If nothing was changed, it should close at once.

Today TF_EsameGenerico::Apri positions the window, focuses MLDTE_DataEsame and runs exec(). Every way out that isn't saving ends up in QDialog::reject, which closes straight away. The cancel button, Escape and the close button all go through reject, so overriding reject is the single place that covers all three. Handling each of them separately would miss one.

To tell whether anything changed, I snapshot what the fields show just before exec(): m_campiEsame->raccogli(), plus m_campiDettaglio->raccogli() when there is a detail part. In reject I compare that snapshot with the current values. I only ask when the window was opened in tstrModify mode and m_campiEsame exists. The question uses MostraMessaggio with IDB_NO listed before IDB_SI, so Enter keeps the window, and anything other than IDB_SI returns without closing.

Some tests that leave through PSB_Annulla after changing fields probably now get the question. They should leave with done(Rejected) instead. The test should cover all three exits, checking that:
- the first attempt keeps the window and the typed text,
- "Sì" closes it without writing to the database,
- the message text and button order are as expected,
- with no edits, Escape closes the window silently.